The header for the key-line helpers exposes more than callers should use. Next to SplitSetting and botsIniPath it publishes an internal splitPart helper and a QStringView trimSpaces. That widens the interface and pulls <optional> and <QStringView> into every includer. The header should offer only the real entry points, and SplitSetting's behaviour and its Err codes must stay exactly as they are.

Right now splitPart sits just outside the anonymous namespace, so it has external linkage and a declaration in the header. SplitSetting uses it to get the front or back of a line, and an empty result becomes an Err code. The file also has two trimSpaces functions. The QByteArrayView one is inside the anonymous namespace. The QStringView one is public and declared in the header, which is one reason the header includes <QStringView>; <optional> is there for splitPart's return type. I plan to close the anonymous namespace after splitPart so it becomes file-local. I'll move its descriptive comment from the header onto the definition, and put the "space character only" note on the byte-view trimSpaces. I'll drop the QStringView trimSpaces, but first I need to check the whole project for callers, because anything that used it needs a local replacement. Making splitPart static would also work, but the file already keeps its helpers in the anonymous namespace, so that is the consistent place for it.

The source file then needs its own <optional> include. Any other file that got <optional> or QStringView through this header probably needs a direct include, and those still need a look. Tests that called splitPart or the QStringView trimSpaces directly would no longer build. They should go through SplitSetting and check the front, the back, and each Err code it produces.